The winutil helpers each report failure in their own way. Some return a bare message string and others return a raw Win32 code. Callers cannot tell a bad argument from a missing key or a system failure without knowing each helper's details. Every failure should carry a kind that callers can check, plus readable text.

Right now quoted_url_argument returns std::expected<std::string, std::string>. When the input is not an http or https address with something after the scheme, the error is only a sanitized message. open_url passes that string straight through, and the registry helpers return plain std::uint32_t codes. I'm moving all of these onto the project's Result type from common/error.h, so a caller can branch on a kind string and still show the text. For this function the refusal is "argument", with the same message as before. The header comment says so, and the include swaps <expected> for common/error.h. I'm using fail(kind, text) instead of building std::unexpected by hand so the rejection reads the same way as the "system" failures in open_url.

open_url still forwards argument.error() unchanged. That keeps working because both sides now hold the same error type. A test should pin that a non-web address, and a scheme with nothing after it, gives kind "argument" and that a valid URL still comes back quoted.